The record-editing methods of CRecordset (AddNew, Update, UpdateInsertDelete and ExecuteSetPosUpdate) write their entry trace line ("CRecordset::AddNew" and so on) on every call, whatever the trace setting. These routine lines should respect the trace on/off state, the same way entry tracing is meant to be gated elsewhere, so that tracing stays quiet when it is off. The error messages these methods emit, such as the one about entering Edit or AddNew mode first, must keep appearing as they do today.

Each of these methods opens with m_trace.PrintTrace and its own name. That call does not check whether tracing is on, so the name lines probably show up, and cost a format and write, even when nobody asked for a trace. The same methods also use m_trace.PrintTrace for real diagnostics, for example "Error: must enter Edit or AddNew mode before updating.\n" in Update and the read-only message in UpdateInsertDelete. Those carry information the user needs, so I leave them on the direct, unconditional path and gate only the function-entry markers.

I plan to call a shared helper, korvo::diag::PrintTraceIfOn(m_trace, name), declared in CKorvoTrace_internal.h, and include that header here. I prefer this to putting an on/off check inside PrintTrace itself, because that would silence the error messages too. I also prefer it to writing an if-statement at each call site, which would repeat the check and drift over time. The helper probably exists already or is being added alongside this work; its header and behaviour still need a look to confirm it tests the trace object's enabled state and passes the text through unchanged. Other files in the recordset code probably have the same unconditional entry traces and should be moved over for consistency; that also needs checking.

A test should pin down both halves. With tracing off, calling AddNew or Update produces no entry line. With tracing on, the same exact text appears as before. Calling Update outside edit mode must still emit the error message whether tracing is on or off.